DataDir has two rescan overloads: one plain, and one that takes a hook run on the listing thread before it lists, which a test uses to hold the listing there. The plain one only forwards an empty hook to the other, so the interface carries a redundant declaration and definition. Callers should use one rescan with an optional hook and see no change in behaviour.

Today the header declares two rescan overloads, and the source file defines the no-argument one as nothing more than rescan({}). So there are two declarations, two comments and an extra definition for one behaviour. I'll merge them into a single rescan that takes the std::function "first" with a default of an empty function. The comment then says that first, when given, runs on the listing's thread before it lists. Existing callers that pass nothing still compile and behave the same, and the forwarding definition goes away. The header names std::function, so it should include <functional> itself instead of relying on another header to bring it in.

One risk is a caller that takes the address of the no-argument overload, for example to use as a slot. A default argument doesn't give it that signature, so I'll probably need to search for such uses. The body of the two-argument rescan already has to handle an empty first; that is what the forwarding overload passed. I'll confirm it still checks first before calling it. Existing tests of plain rescan and of the hook that holds the listing should pass unchanged.